The Sendspin session is not yet tested for a socket that is still in its opening handshake when the machine sleeps. Such a socket must never carry the token once the server answers late. The token should go out only on a socket opened after the verified server answers a ping sent after the wake. The fake Music Assistant server in the network tests has to be able to delay answering "/sendspin" openings so the test can produce this case.

Today the fake server's "/sendspin" route hands every incoming socket straight to sendspinSockets_.handleConnection, so the upgrade is answered at once. A test therefore cannot hold an opening across a sleep and a wake. I want a public switch, holdSendspinOpenings. While it is on, the handOver parks the QTcpSocket in a list instead of handling it. A count, heldSendspinOpenings(), lets the test wait until the socket is parked. releaseSendspinOpenings() answers the parked sockets later.

I keep QPointer<QTcpSocket> so sockets that are already gone drop out. Both the count and the release only consider sockets whose state is still ConnectedState. The test can then watch the sleep drop the held opening (the count falls to 0). A socket the client has already abandoned is never upgraded. The release empties the list. The header needs QTcpSocket included.

The test should pin down two things. No token appears after the release while the pong to the wake's ping is still held. Exactly one token appears once the held pongs are delivered.